The diagnostics benchmark times get_diagnostics only the way the screen's periodic refresh calls it, with empty arguments. get_diagnostics is gaining two modes. In the first, the user asks for a report, when the screen opens or a refresh is pressed, and it measures storage afresh. In the second, the screen refreshes on its own about every 3 seconds and may reuse the last storage walk. The benchmark should time and report both modes against du. The polling-cost figure should reflect what the 3-second refresh actually costs, so the numbers stay meaningful.

Today the benchmark builds a Dispatcher and defines an end_to_end lambda. The lambda dispatches get_diagnostics with an empty JSON object, waits on a promise for the reply, and records the report size. main warms du, ours and end_to_end once, then takes medians over the rounds. CPU time is measured around the end-to-end rounds, and it prints the latency, the ratio to du, CPU per call, and the share of one core that polling every 3 seconds costs. That made sense while every call walked the data directory.

The command now takes an optional boolean "fresh". With it, the report measures the storage section afresh. Without it, the periodic refreshes may reuse the last walk where storage.h allows. A clean-up also makes the next report measure anew. The empty-object call the benchmark makes is now the cheap path, so its single figure no longer means what its label says. The 250 ms goal belongs to the report the user waits for, which is the fresh one. The polling-cost line belongs to the no-argument refresh.

I give end_to_end a bool parameter and build either {"fresh": true} or an empty object. I keep one lambda with a parameter rather than writing two near-identical lambdas, because the reply plumbing and the failure handling (print the error and exit) stay shared. The warm-up call uses fresh, so the data-directory walk is primed and the cache holds a result before anything is timed. The fresh rounds go through a small wrapper lambda, because median_ms takes a nullary callable.

For the poll mode I take a second CPU baseline, so cpu_before can no longer be const. The refresh rounds run right after the fresh ones, in a tight loop. The cache is probably time-bound, and back-to-back rounds resemble the screen's 3-second cadence closer than a long gap would. I add a comment saying so, because if the reuse window were shorter than the loop, the refresh figure would silently turn into fresh walks. I'm inferring the time bound from the command capturing Clock::now() when it is asked, so I should check storage.h before trusting the refresh number. report_bytes is overwritten by every call, but both modes produce the same report shape, so the printed size stays representative.

The output splits into two groups. The fresh group keeps the 250 ms goal, the ratio to du and CPU per fresh report. The refresh group has its latency, ratio to du and CPU per periodic refresh. The polling percentage now comes from poll_cpu_ms over 3000 ms, not from the fresh CPU time. The header comment at the top also changes: the end-to-end entry now describes both the user-requested fresh report and the periodic refresh that reuses the walk.

Correctness of the reuse lives in the command tests, not in the benchmark. Those tests should pin down several cases. A plain call after a file is added may be stale. A {"fresh": true} call sees the new bytes. A cleanup_analysis_artifacts followed by a plain get_diagnostics reports zero. A non-boolean "fresh" is rejected with the invalid-type error. The benchmark only needs to exercise both paths, and to fail loudly if either dispatch returns an error.